The iterative bootstrap trusts whatever its 1-D solver hands back. A node can be kept even though its helper does not actually reprice to its quote. This happens at the end of a failed or truncated solve, after repeated passes that stop on node movement rather than at a root, and in `dont_throw` runs, which still mark the curve valid. Warm restarts on globally interpolated curves can also give nodes that depend on earlier quotes. A finished curve should be valid only when every helper meets its quote. A rebuild should give the same nodes as a fresh build.

Today `solve_node` takes the solver's root, writes it with `Traits::set_node`, extends the interpolation and reports success. Nothing asks whether the helper's quote error is actually near zero there. The outer loop in `calculate` repeats passes until the largest node change falls within `accuracy`, which says the nodes stopped moving, not that they sit on roots. Under `dont_throw`, running out of `Traits::max_iterations` just breaks, and the fallback scan in `dont_throw_fallback` writes its best guess. Both paths end in an unconditional `nodes.set_valid(true)`, so a curve that misses its quotes looks as good as one that fits.

The warm start is the other problem. `warm` holds whenever the old nodes are valid and the grid size matches, including on a global interpolation. There a node moves the curve before it, so a fit can have several solutions (a forward curve kept positive, say). The passes also stop up to `accuracy` short of the root. Starting from yesterday's nodes can therefore land somewhere a cold build would not, and the result depends on history. I want `warm` to require `!Interpolator::global`.

For the check itself I put the helpers in a shared header, `bootstrapcheck.hpp`, because the local and global bootstraps need the same test. The plan is to record every finite evaluation of the objective in a trail. At the root I take the secant zero through the last evaluation and either an earlier one or a fresh probe, and accept the node only if that zero lies within two node tolerances. The node then moves onto that zero. An earlier evaluation serves only if it is close enough that curvature doesn't matter and far enough that quote rounding barely moves the zero. On a global interpolation, whose quote errors can jump, it must also be at least a probe's distance away, on the same side of zero, and away from the crossing. Reusing the trail keeps the check cheap, so most solves need no extra pricing. A root that fails the check becomes a failed attempt with a `quote_not_met` reason, so the existing attempt, restart-cold and fallback logic applies unchanged.

With warm data I first price the old node, and I skip the solve if the error is at rounding level and the zero check passes. That value is cached, so the warm Newton solve starting there doesn't reprice it. If the node can't be kept, I restore its old value and clear the trail and reason before solving. A fallback node clears `fitted`. When passes repeat and they converged, I check every helper again on the finished curve. The header comment allows ten tolerances there. A miss on a warm run restarts cold; otherwise it throws, or under `dont_throw` clears `fitted`. Validity becomes `fitted && converged`.

Other files move too. The bootstrap now takes a `HelperHold` on the live helpers for the run. It is probably meant to stop two fits from driving one helper at once, and what happens when the hold is refused still needs a look. The local bootstrap takes the same hold and gains a whole-curve mode for later passes. The multi-curve global fit gains its own quote and discount-factor checks.

Tests should pin several things:
- A solver root that misses its quote throws, or leaves the nodes invalid under `dont_throw`.
- A `dont_throw` run that hits the iteration limit ends invalid.
- A warm rebuild with unchanged quotes keeps the nodes and skips the solves.
- A global-interpolation curve rebuilt after a quote change matches a cold build exactly.
- Accepted nodes reprice each helper within two tolerances.